Setting a value in a profile file today writes whatever it is given. A wave file name holding a line break once wrote a [MAIN] section of its own into the file. Section and key names are not checked either. Values with blanks or quotes at their ends come back altered, because a read trims them and drops a pair of quotes. What is set should read back exactly as set. Anything the file cannot hold should be refused, leave the file untouched and leave a note in the device log. Existing files must keep their current form.

At present ProfileStore::setValue returns nothing and builds the line as key, "=", value, with no checks. The reader works line by line. It trims a value and removes one pair of quotes around it. It treats a line that starts like a section header or a comment specially, and cuts a key at "=". A value holding "\n" or "\r" therefore ends the key's line early, and the rest is read as new sections and keys. A section name with "]" or "=", or a key that begins like "[x]" or ";", makes the value land under another name or under none. A value like " remark: " comes back as "remark:".

I am choosing to refuse rather than repair. Escaping line breaks would need the reader to undo the escape, and files from earlier versions never held escapes. Dropping the breaks silently would break the promise that a value reads back the same. So setValue will return bool. Names are checked by nameProblem and values by valueProblem, each of which returns a reason or an empty string. On refusal the store stays unchanged, and the device log gets a line of the form "Settings: [section] key not stored in path: reason". The names go through printable so that a line break in them cannot split the log line. Values are the opposite case: they can be represented, so I quote them, but only when needed. storedForm wraps a value in quotes only when unquote would change it. That way every value earlier versions wrote stays byte for byte the same, which matters for users who diff or hand-edit these files.

The edge cases need care. An empty value is fine and is written as "UFNAME=". A lone double quote is left bare, because unquote leaves it alone. A tab or a single-quoted 'x' gets quoted, since unquote would change them. A lone surrogate has no valid UTF-8 form, so I reject it with isValidUtf16. For sections, "]" and "=" are refused, but "G[EN" is allowed because the header still parses; "G[E]N" is not. For keys, I refuse anything that isSectionHeader or isComment would match, any "=", and any blanks at the ends, since a read would trim them away. An empty name of either kind is refused.

Callers now get a return value. WriteProfileString probably needs to pass a refusal on as false without touching the file, and I still need to check it and the other callers of setValue. The header comment and the class doc should state the new guarantee.

The test I want runs one table through a fresh scratch file each time. The file starts with [MAIN] SPRACHE=D and [GEN] UFNAME=old.wav. For a refused case, setValue must return false. save() must still succeed and leave the bytes unchanged, and exactly one device log line containing "not stored" must appear. WriteProfileString must also return false and leave the file alone.

For an accepted case, the exact stored line must be present. GetProfileString with a large buffer (1 << 16) must return the original value, SPRACHE must still read "D", and the device log must stay empty. The table covers the wave file name that once wrote its own [MAIN] section, CRLF tricks, malformed names, Windows paths full of brackets, "=", ";" and "#", and UTF-8 text. A PrintTo for QString keeps failure messages readable.